The windowed server and the headless server each implement the D-Bus control interface on their own. Each keeps its own copy of the server options, pushes changes to the server thread itself, and has its own disconnect and snapshot code. The copies have already drifted: a D-Bus option change tells the window's menus and refreshes its panel, while the headless server handles the same call differently. I want one shared piece that owns the server thread, its options, its commands and its status. Both front ends and the D-Bus control should use it, so they all behave the same.

Today ServerConnections derives from ServerControlTarget. It holds a ServerSettings copy in settings_ and owns a ServerThread in server_. It has a string of thin wrappers that each run a lambda through server_->call: listening, listeningPort, ReleaseUnusedActive, idleTimerRunning, readNoDelay and resetConnectionStatus. changeSettings edits settings_, copies it to the runtime with SetSettings, and emits settingsChanged. changeControlSettings does the same, then emits settingsChangedElsewhere and calls RefreshServerPanel(0). disconnectConnection checks slotOpen before calling DisconnectSock. HeadlessServer repeats most of this with its own settings_, its own server_ and its own control overrides. Its changeControlSettings is just changeSettings, so the two front ends already answer D-Bus differently.

The real need is one owner for the server thread and the current options. Both objects would hold a unique_ptr to a ServerService built from the engine and the observer, and the D-Bus control would talk to that service, not to either front end. I could pull the shared code into a base class instead. But both classes already inherit QObject and ServerObserver, and ServerControlTarget is the thing I want to stop implementing twice. A separate object with its own signals composes more cleanly. ServerConnections keeps its public face by forwarding: settings() and changeSettings go to the service, and slotOpen and snapshot stay callable from any thread. It also exposes service() so callers can reach the thread and the commands directly.

The window-specific reactions move into signal hookups in the constructor. The service's settingsChanged is re-emitted as is. The service's settingsChangedElsewhere is re-emitted and then triggers RefreshServerPanel(0), which keeps what changeControlSettings did. The service's commandDone goes to deliverEvents. This matters because a D-Bus disconnect no longer passes through DisconnectSock here, so the window's refreshes probably have to come from that path. I still need to check that deliverEvents covers everything DisconnectSock did for the window. The setHoldNewConnections call in the constructor now goes through service_->thread().call. In the destructor, resetting service_ still ends the thread, and events still queued for this object are dropped with it.

Every caller of the removed wrappers has to move to service(): listening, listeningPort, ReleaseUnusedActive, idleTimerRunning, readNoDelay and resetConnectionStatus. I need to look over the menus, the status panel and the D-Bus adaptor for this. HeadlessServer loses its own settingsChanged signal, so whatever connected to it must connect to the service's signal instead. Its constructor uses the service's setReleaseUnused and setPacketLog, and its listen code calls startListening. The dde/server_control.h include gives way to service/server_service.h in both headers. While here, I also want mConnection to index nagle_ through SlotIndex(c) rather than the ad hoc c == 2 ? 1 : 0, so the slot-to-index mapping lives in one place. I should confirm SlotIndex maps 1 and 2 the same way the old expression did.

There are a few edge cases. A D-Bus disconnect of a slot that is not open must stay a no-op, as the slotOpen guard made it before. A menu change must emit settingsChanged but not settingsChangedElsewhere. The settings reference handed out by settings() now lives in the service, so it stays valid only as long as service_ does. The settingsChangedElsewhere comment should say the menus redraw after the panel's refresh.

Tests should pin down several behaviours. A control-side option change in the window emits settingsChangedElsewhere and settingsChanged, and the panel refresh is requested. A menu-side change emits only settingsChanged. In both front ends the runtime sees the new settings. Disconnecting a closed slot does nothing. A headless option change is observable through the service's signal.